The cross-section window's "数値を保存" (save numbers) command should ask for a file name through the shared window view and controller, not on its own, so that it can be tested without a window. Today, though, the view's save dialog always opens over the main window, even when the command comes from the cross-section. The dialog should open over whichever window issued the command.

At the moment, QtWindowView::chooseFileToSave always parents the QFileDialog to app_.widgets.window, the main window. That has been fine because only the main window's save commands go through the view. The cross-section window is losing its own QFileDialog use and its CSV writing: the Controller is taking over the chart description, painting, column stepping and saving for it, and that saving asks through chooseFileToSave. If the dialog stays on the main window, a save started from the cross-section opens behind it or away from it.

The view is not told which window asked, and I would rather not widen the WindowView interface just to carry a parent widget, since the recording view in the tests overrides the same call. So I use QApplication::activeWindow(): the command comes from a key or button press, so the active window is the one that issued it. It can be null, for example when nothing has focus, so I fall back to the main window. The title, the proposed name, the filters and DontUseNativeDialog stay as they are. The controller tests cover the proposal, cancel and failure paths through the recording view. Which window the dialog opens over only shows up in the Qt build, so that needs a manual check.